Importing a picture that is too big ends with the same vague "unreadable picture" prompt used for broken files. The refusal should instead name the file's size beside the largest file size accepted, so users know to import a smaller copy.

The threaded import test feeds a 1000 MB file, which is refused before it is read, and the single prompt carries kUnreadablePictureText, the same words as for a corrupt picture. In the utility, LoadPicture also folds "too many pixels" into kNotDecoded. I'll give oversize refusals their own outcome, kTooLarge, and keep the refused size. I'll also add message builders that print the file's megabytes next to kMaxPictureFileBytes, and the pixel count next to kMaxDecodedPicturePixels.

The rounding matters. The file size rounds up and the limit rounds down, so a file just over the limit never reads as being at it. LoadPictureFile must stop treating kTooLarge as success. The reader should flag a file that grows past the limit while it is read, so the import can show the size message rather than the generic one. The test should pin the exact text, "1000.0 MB" against "416.7 MB", and that nothing is added to the project.